Every model class (AirplaneRxModel, GyroboxModel, TrivorModel, TransmitterModel and probably others) hand-builds its ModelClassInfo the same way. Each one sets the "zrm" extension, a create lambda that make_shareds the class, the className and the device list. The copies have drifted in field order and style, one even uses positional aggregate init. I want one consistent, low-boilerplate way to describe a model class, so adding a new model can't get the shared parts wrong.

Right now AirplaneRxModel::getModelClassInfoStatic fills a ModelClassInfo field by field inside a static lambda. It sets extension to "zrm", className to "AirplaneRxModel", a create lambda returning std::make_shared<AirplaneRxModel>(productCode, parameterVersion), and seven device entries, two of which use the " with KOVA" suffix. The only parts unique to the class are its type, its name string and its device list. Everything else is repeated in every model. TransmitterModel is the riskiest copy because it relies on aggregate order, so reordering ModelClassInfo's fields would quietly break it.

I'll put that shared part in a templated describeModelClass<T>(className, devices) helper. It fills in the extension and the create factory and returns the struct by value. Returning by value lets callers adjust extra fields afterwards, which TransmitterModel needs to set upgradeTargets. The AirplaneRx device list, including the kova entries and their order, stays the same. I keep the lambda so the kova string stays local. TrivorModel builds its QList<ModelDevice> first and then calls the helper. A test should check, for each model, that extension is still "zrm", className is unchanged, create returns the right concrete type, the device tuples and order match, and TransmitterModel still has its upgradeTargets.